Several member-list, grid and printing routines take the configuration state as a mutable reference, though they only read it. Callers that hold just a read-only configuration cannot use them, and the signatures wrongly suggest the configuration may change. They should accept a read-only configuration, and nothing they do should change.

Today LoadLedenFromBytes, LoadLeden and NewLedenInput take a plain ConfigState&. So do RowToRecord and GridToList on the grid side and SelectPrinterForJob in printing. Neighbouring functions like NewMemberList and ApplyPrintSettings already take const ConfigState&, so the signatures are inconsistent. From the bodies I can see, the configuration is only read. SelectPrinterForJob reads PrnCfg.PrntInstel and Preferent. NewLedenInput passes its ConfigState& on to nothing visible and calls configHost.OpenConfigDial, which goes through its own host object. I still need to check the rest of each body, and the helpers they call with config, to make sure nothing writes through it or passes it to a non-const parameter. If something does, that helper needs const too.

I'm only adding const to declarations and definitions together. I'm not restructuring, and I'll rewrap NewLedenInput and RowToRecord where the longer line pushes a parameter over. Existing callers holding mutable references still bind fine. The compiler is the main check here: a const-qualified call path that still compiles proves no writes, short of a const_cast or a mutable member. A small test could call these routines through a const ConfigState to lock in that they accept one.